Save dialog answers that name an offered extension in capitals, such as "mine.CSV" or "run.Sqlite", or that end in blanks, such as "run.csv ", do not come out as a file the logger can use, because the logger takes only ".csv" and ".sqlite" in small letters. An offered extension should count whatever its case and come out spelled as the filter writes it, and trailing blanks should be dropped like trailing dots.

Today `saved_file_name` drops trailing dots from the typed name ("run." becomes "run"). It keeps the name's own extension when one of `filters` names it, and otherwise appends the chosen filter's extension, or the first filter's when `chosen` is empty. The match is probably exact, so "mine.CSV" is not taken as the offered ".csv" and is either kept in capitals or gets an extension added. Neither result is what the logger accepts. Trailing blanks are also left in place, so "run.csv " never matches at all.

I want the trailing run of dots and blanks to go as one run, so a mixed tail like " . " in "/d/My run.Sqlite . " is cleared before any extension check. The extension is then compared against the offered ones without regard to case. On a match, the filter's spelling replaces the typed one, and the rest of the name keeps its own case. A name that matches nothing keeps its capitals and takes the chosen extension: "Dump.TXT" becomes "Dump.TXT.csv" under the logger's filters but "Dump.txt" in the dump dialog. "All files" still adds nothing. Passing a result back in should still return it unchanged. The header comment needs to say all this, and the test table should cover capitals, trailing blanks, mixed tails, and the settings extension across every dialog.